Several parts of the toolchain each carry their own little-endian integer readers: the object-file loader, the bytecode VM, the disassembler and another bytecode checker. They are copy-pasted and already differ slightly in name and form. That makes it easy for one copy to drift, and it is noise in every file that needs them. I want a single shared set of byte readers that all of these use. The object loader's parsing of headers, function tables and code sizes must behave exactly as it does today.

In this file, `ParseObject` checks the 16-byte magic and then decodes everything with a local `ReadU32` in the anonymous namespace. That covers the entry point, the line count, the function count (cast to `int32_t` so a negative count is rejected), each function's two-word table entry, and the code size after the table. `ReadU32` assembles four bytes, lowest first, into an unsigned 32-bit value. That is the same logic as the VM's `U32` and the disassembler's `U32`, and the same composition that `I32` in the checker casts to signed. The VM also has `U16`, `I16`, `F32` and `PutI16`. All of these sit in anonymous namespaces, so none can be reused, which is why they keep getting copied.

I'll move the readers into one runtime header that every user includes. I won't expose the VM's copies, because they belong in the runtime layer rather than inside the interpreter. Here I'll drop `ReadU32` and call the shared `U32`. I'm calling it unqualified, so this file probably already sits in the same namespace as the header. That needs a look, because the disassembler and checker bring the readers in with `using rt::...`. `PutU32` stays local, since it appends to a vector, while `PutI16` writes in place.

Nothing about parsing should change. The byte order, the signed cast for `n`, the `n * 8 + 32 > size` check and the code-size bound all keep the same offsets and messages. I'll also confirm nothing else in this file still calls `ReadU32`. Tests should round-trip an object through the writer and parser. They should also reject a negative or oversized function count with "function table past the end" and an oversized code length with "code past the end".